Making a course from recordings works only as a console command: it prints its errors and progress and returns an exit code. The program now needs an import window that makes the same course, so the work must be callable from the program. The caller has to be able to follow progress sentence by sentence, stop midway, and get back the tally and the path of the written file. Each recording should also be able to carry its own timing file. A timing file that cannot be read should stop the import before any sound is cut.

Today `importRecordings` does everything in one piece. It pairs each recording with a timing file, prepares the target, cuts each lesson through `importLesson`, prints the tally and returns Success or Failure. Each timing file is read inside `importLesson`, so it is only read once that lesson comes up. If the third file is unreadable, two lessons have already been encoded before the import fails. There is also only one `--timing` path for the whole request, which is why the code rejects it unless there is exactly one recording. The progress it reports is `showProgress`, which counts bytes per recording and goes to the console.

The window needs three things the console path lacks. It needs a result that says made, failed or cancelled. It needs a way to poll for cancellation and report progress. And it needs the tally and file path handed back rather than printed. So I split the work into `makeCourseFromRecordings`, which takes a `CourseTally`, a `CourseProgress` and a path to fill, and returns `CourseOutcome::End`. `importRecordings` becomes a thin wrapper that passes a `ConsoleProgress` and prints the tally when the course is made. The text-speaking side gets the same shape, so both course kinds look alike to the window.

For progress, the natural unit is the timed sentence. That means knowing the total up front. So `pairWithTiming` now reads every timing file into the `Recording` itself, and `sentencesIn` sums them. This also solves the early-failure problem: an unreadable file stops the import before any encoding. The request now carries `RecordingFiles`, each with an optional timing path, which falls back to `timingFileBeside`. The single-recording check on `--timing` leaves this file; whatever builds the command-line request probably has to enforce that now, and I need to check it does.

`importLesson` has collected several parameters, so I bundle them into `LessonWork` along with references to the shared running count. It checks `cancelled()` before each sentence and returns Cancelled right away, leaving the unfinished `CourseFile`. What happens to that partial file is up to `CourseFile` and the caller, and I should confirm it is cleaned up. A sentence that starts after the end of the recording is dropped. It still has to count toward progress, so the `continue` becomes an else branch and `sentenceDone` runs for every sentence. Without that, the bar would never reach the total.

Places become `LinePlace` values instead of preformatted strings, so the window can present them itself. Untypeable characters are now passed to the tally as a list through `addUntypeable`, rather than as a ready-made warning sentence. `prepareCourseTarget` takes the whole `CourseRequest`. When mismatches are refused, the tally is marked with `setTimesDoNotFit`, so the window can explain why it failed instead of relying on console text. `filePath` is set as soon as the target is known, so even a failed or cancelled run reports where it was writing.

Tests should check several things. An unreadable timing file for the last recording fails before any record is written. A per-recording timing path overrides the one found beside the audio. The progress reaches the full sentence count, including sentences dropped past the end. A cancel request between sentences returns Cancelled. A refused mismatch returns Failed with the tally flagged. And the console command's exit codes are unchanged.